The printer driver never installs the makers' library hook on activation. The hook is what lets scripted responses reach the ESC/POS command path, so that path can't be exercised. Activating should install the hook, and destroying the printer should remove it cleanly before the device is torn down.

Right now Ativar logs its banner, activates fpDevice, sets fpAtivo and calls Configurar on fpPosPrinter. A comment there says the library hooks belong to transports this build lacks, so nothing ever connects the hook declared in OvraEscPosHook.h. The destructor only nulls fpPosPrinter and lets the unique_ptr release the device last. I'll call ConfigurarHook in Ativar just before fpDevice->Ativar(), so the hook is in place before the device starts issuing callbacks. The comment keeps only the USB identification caveat.

Teardown order is the edge case that matters. The device's callbacks reach the hook, so RemoverHook has to run first in the destructor, ahead of clearing fpPosPrinter and the device going away. Installing from the constructor instead would hook an inactive printer, so I'm tying it to Ativar.

RemoverHook probably has to be harmless when Ativar never ran, and re-activation shouldn't double-install. Both need a look in the hook file. The scripted answers come from roteiro::Sequencia, which gives one item per call, then repeats the last one, and falls back to the default when the list is empty. A test should activate, check that the hooked entry points return those sequenced answers, then destroy the printer and confirm the hook is gone before the device is released.